The session recovery folder is worked out from XDG_STATE_HOME and the home directory using Qt's string handling. This can yield a folder path that is wrong or unusable when those environment values hold bytes that don't convert cleanly to text, or when no absolute location can be formed. When no reliable absolute folder exists, recovery should be skipped quietly rather than write files or look for leftovers somewhere unintended.

Right now RecoveryFolder reads XDG_STATE_HOME through qEnvironmentVariable. If that is empty or relative, it falls back to QDir::homePath() plus "/.local/state", then appends "/tarn2". Both steps decode the environment into a QString, so non-UTF-8 bytes can be mangled. QDir::homePath() can also fall back to something other than HOME. The result is always a non-empty string even when it isn't a faithful absolute path. I'll read the raw bytes with qgetenv, build a std::filesystem::path with the existing PathFromBytes helper, and check base.empty() and is_relative() on the path itself. The fallback uses HOME directly with ".local/state". Then I return the text only if the final folder is absolute and TextHoldsPath confirms it converts losslessly. Otherwise I return an empty QString, and the empty string becomes the "no recovery" signal.

That means the code using folder_ has to handle empty. EnsureOwnLock should fail before calling mkpath, because QDir().mkpath on an empty string is not something I want to rely on. LeftBehind should return an empty list instead of listing QDir(""), which would mean the current directory. Other users of folder_ probably need the same check. Tests should cover: an unset or relative XDG_STATE_HOME falling back to HOME; an unset or relative HOME giving an empty folder; and a non-UTF-8 value giving an empty folder, with EnsureOwnLock returning false and LeftBehind returning empty.